The MFA dialog test checks the top area's minimum and maximum height but not the height it actually gets. There is also no way to look at the dialog's tabs. I want the real height pinned, plus an opt-in way to save a picture of each tab. Setting HALVEX_SHOT_DIR to a directory should turn it on.

Right now LabelsAndRememberBoxesOfEachMethod expects mfaTopLayout to have a minimum height of 70 and a maximum height of 50. That pair is contradictory. The two bounds alone don't say what size the widget ends up with, and that size is what matters for how the header looks. So I'll also assert that top->height() is 70. My expectation is that the minimum wins here, but only the assertion can confirm it. Without it, a layout change could shrink the header while both bound checks still pass.

Some problems only show up when you see the dialog. I'll gate the screenshot code on the HALVEX_SHOT_DIR environment variable, so normal runs skip it and stay unchanged. Before taking the pictures, I'll click mfaPhoneSendCodeBtn and show errorLabel() with sample text, so the pictures include the sent-code and error states. Then for the TOTP, phone and email tabs, I'll switch tabs with showTab, process events so the layout settles, and grab the dialog. I'll check that each save succeeds, so a bad directory shows up as a test failure and isn't silently ignored.